The reader that re-reads items from the PST during conversion finds them only by their live identifier. It cannot read messages the scan recovered from deleted space or found orphaned. Those should open like live mail, including their contact details, so recovered mail can actually be converted.

Today MailboxReader::FindTopLevelItem takes only a uint32_t identifier. It looks that up in index_ and otherwise searches the folders. A recovered or orphan item has no folder position, so the lookup fails. ItemLocation now carries a source and a sourceIndex. So I'll pass the whole location to FindTopLevelItem. For recovered or orphan items it defers to TopLevelItem, which finds the item by its index in libpff's list and checks it against the identifier. libpff only knows about recovered items after libpff_file_recover_items has run. That scan reads the file's free space and is costly. So I'll run it lazily, once per reader, and cache the result in an optional<bool>. OpenFile must reset that cache, since a new file needs its own search.

ItemAtLocation refuses Recovered locations when the search failed. Orphans don't trigger the search; whether libpff needs it for them still needs a look. ReadContactDetails called FindTopLevelItem directly. It should go through ItemAtLocation so it gets the same guard. Tests should pin down three things. A recovered location resolves after the search. A failed search yields nullptr. Reopening a file searches again.